Formatting a whole-number double currently goes through the general number formatter, which is heavier than such common values need. Whole numbers should format faster, but the output must stay exactly the same as the general formatter's, including where it switches to exponent notation.

Today formatNumber sends every value through one general path. Judging by the expected "1.79769313486232e+308", that path probably prints at most 15 significant digits and moves to exponent form once a value needs more. Whole numbers such as counts and indices are common, and writing their digits directly as an integer is cheaper. The risk is drift: a shortcut must never print something the general path would not. An obvious bound for the shortcut is the range where doubles hold integers exactly, but it is too wide. The general path prints 1e15 as "1e+15" and rounds 1000000000000001 down to "1e+15", so the shortcut has to stop strictly below 10^15.

Within that range the integer text matches the general output digit for digit. Negative values need the sign, and so does the magnitude check. Non-integers like 2.5 must fall through. Negative zero, NaN and infinities also need care, and probably belong on the general path. The test should pin small values, negatives, 123456789012345, the largest 15-digit value with either sign, and 1e15 and 1000000000000001 just past the edge.